The routine that strokes wide dashed pens into coverage masks has grown into one long function. Pen-derived values, the end-of-dash placement, the per-run "is this segment already covered" bookkeeping and the marking of dashes through corners all sit in one nested lambda inside the band loop. It is hard to read, hard to reason about and risky to change. I want it broken into clearly separated, named steps, with rendering kept exactly as it is: the same pixels for every cap, join, dash pattern and background mode.

Today strokeDashes computes the pen shape, the dash pattern in pixels, whether the gaps take an opaque background, and whether caps are flat. It then walks the reach in bands of rows. For each band and each run it declares a small set of mutable counters: the segment asked last, whether its ring was held, the misses in a row, and the segments still to pass. It then calls dashesNear with one large lambda. That lambda either marks a dash lying on a single segment, first asking whether the mask already holds the segment's ring or the dash's box, or builds a polyline through corners and strokes it. The endAt lambda and a per-run markAs helper are captured by reference along the way.

This is correct but tangled. The ring-asking back-off lives in local variables that the lambda mutates, so its reset per run is implicit in where they are declared. Some values are recomputed on every band for every run even though they depend only on the pen, such as penReach(width, q.miterLimit()) / 2.0 + 1.0. endAt quietly depends on flat from the enclosing scope.

My plan is to gather everything that depends only on the pen into one small value built once: shape, pattern, opaque, flat, corner reach, segment reach and whether segments are asked. The dash-end placement becomes a free function that takes flat explicitly. The per-run marking becomes a function that strokes the gaps, falls back to a solid stroke when the ruler for the run's offset is not valid, and otherwise hands dashesNear a callable object. I want a class rather than another lambda because the back-off state and the ask-once-per-segment logic deserve named members and a method of their own. The on-segment and through-corners cases then split cleanly into two methods. Since the object is built inside the per-run function, its counters still start fresh for every run in every band, as they do now.

Some details need care. The repeated pieces are only collected when the pen is opaque or the pattern has no dashes, so when the vector is empty I pass a null pointer instead of indexing into it. The scratch polyline for corner dashes stays a single vector reused across runs and bands. The marker holds references to the mask, the near rectangle, the layout, the pen and that vector, and all of them outlive it because it lives only inside the per-run call. Runs with fewer than two laid-out points are still skipped. Gaps are still marked before ink, so each pixel is mixed once with what covers it. The clamp bounds for a dash's ends through a corner must stay exactly as they are, so the dash never turns back on itself.

The includes follow from this. Nothing here uses std::numbers any more. std::span is now named in the new free functions, and std::move is used to take the pattern into the pen value. The stroking helpers elsewhere, strokePieces and strokeDash, keep the signatures I already call, but I should check that they still accept a null repeats pointer.

Since this is meant to change no output, the tests to lean on are pixel comparisons of dashed wide strokes. They should cover a transparent and an opaque background, a pattern with no dashes (solid), flat, square and round caps, dashes running through sharp corners with miter joins, and a thin pen over a figure laid on itself, so the segment-ring back-off is exercised both when rings are held and when they keep missing. Those images should match what the current code produces bit for bit.